When the setup wizard gets an app password through the browser login and the user then drops that login, the password stays valid on the server. This happens when the wizard is closed after the login, or when "Cancel" is pressed on the folder page. Nothing else will ever use or remove that password. The wizard should revoke it, using the password itself. After "Cancel" on the folder page, the wizard should start over on the address page with the window still open. The next login should be the one the account keeps. The tests should pin all of this down.

The browser-login tests already close the wizard on several pages. For each case they check two things: whether the saved settings mention "webflow" (only when the folder was skipped), and that the setup is no longer running. They say nothing about the server side. A login the wizard abandons leaves an app password issued, and the tests never check whether it is still valid. That password would sit on the server unused, so its fate is what the tests need to cover.

I'll extend the existing close test with the server's record of app passwords. If the wizard is closed on the server address page, no login happened and nothing is issued. Every other page has exactly one password. That password must end up revoked unless the folder was skipped, because then the account keeps it. The DELETE requests to /ocs/v2.php/core/apppassword must number 0 or 1 to match. Revocation probably runs asynchronously after the window closes, so I wait for it with a generous timeout and don't check it right away. Counting the DELETE requests also confirms the revoke goes through that endpoint.

The second scenario is "Cancel" on the folder page, which is CustomButton2 on PageAdvancedSetup. It should bring the user back to PageServerAddress with the wizard still visible and no result delivered to the receiver. The first password should then be revoked. After that the user logs in again on the same wizard, skips the folder with CustomButton1, and finishes with result 1. At that point the server holds two passwords: the first revoked, the second not. There should be exactly one DELETE. There should be a single account, and its stored password must be the second one. That last check guards against the wizard keeping the stale credentials.

The current logIn helper always starts a fresh wizard, which does not fit a second login on a wizard that is already running. I'll split it so that a separate step logs in on a given wizard, and logIn becomes a thin wrapper around it. That step has to clear the URL recorder before entering the address. Otherwise its wait for a recorded URL would pass at once on the URL from the first login, and the flow would move on before the browser login had actually started. The test also needs the account state header so it can reach the account's credentials through AccountManager.

There is an edge case around the number of requests. A revoke that is retried, or that is also attempted on the second login, would show up as extra DELETEs, and pinning the count to exactly one catches it. Closing on the address page must not try any revocation at all. I'll use value(0) instead of first() while waiting in the cancel test, so the poll doesn't fail hard if the list is still empty at that moment.